The session waits for the engine to go quiet before it runs either the start of a switch or whatever follows a close. Today that wait is spread over three private helpers. The "all ended" check does more than check: it also queues a recheck that pokes both waiters blindly. This makes it hard to see what runs when, and easy to run the wrong thing after a close. I want one clear rule. At most one thing waits at a time. Once the session is closed, what follows the close takes the place of any pending start. Everything is run exactly once, after every started playback has ended.

Right now `allEnded` returns false while `m_ended < m_started`. It also returns false when something has started and `engineRunning` is still nonzero, and in that case it schedules a `QTimer::singleShot` of `kEndedRecheckMilliseconds` that calls both `startWhenEnded` and `closedWhenEnded`. `startWhenEnded` runs `m_pending` only if the session is not `m_closed`. `closedWhenEnded` runs `m_afterClose`. `OnPlayerEnded` calls both in turn. So a predicate carries a side effect, the recheck doesn't know who asked, and the "start or close" choice is spread over two guards.

I'll fold all this into one `whenEnded`. It picks the waiter by reference: `m_afterClose` if it is set, otherwise `m_pending`. If nothing waits, it returns. It keeps the same two end conditions, and its recheck just calls `whenEnded` again. It clears the chosen slot with `std::exchange` and then runs it, so the callable can safely set up a new wait. `Switch`, `OnPlayerEnded` and `CloseThen` all call this one function, and the header loses the three old declarations.

The edge case is the dropped `m_closed` test. Close now outranks a pending start only while `m_afterClose` is set. After the close callback runs, or after `CloseThen`'s timeout takes it, a leftover `m_pending` could be picked up. I still need to check whether closing clears `m_pending` or stops `Switch` from setting it. If it does neither, I must keep that guard. Tests should cover these cases. A switch waits until the last `OnPlayerEnded` and the running flag clears, then starts once. A close during a pending switch runs only the after-close callable. The timeout and the ended path never both fire it.